When the bookmarks pane is zoomed, so that its font grows or shrinks, the Reference, Date and Folder columns keep the widths they were given at construction. With a larger font, references such as "1 Corinthians 13:10-13" get clipped. With a smaller font, the columns waste space that the first-words column could use. The fixed columns should follow the pane's current font so they keep fitting their text. Their widths should still come from the font and not from the rows, because the list may hold ten thousand bookmarks.

Today the BookmarksList constructor sets the header's widths once. The first-words column stretches and the last section does not. The other three columns get widths from list_->fontMetrics() measured against sample strings: a long reference, a date, and "Folder name". Nothing recomputes these widths later. When the pane's font changes, which probably happens when the pane is zoomed, the metrics used at construction no longer match the text and the columns stay stale. Sizing to contents is not an option. As the comment already says, that would read the verse of every bookmark.

I'll move the three resizeSection calls into a private SizeColumns helper. The constructor calls it after setting the stretch and resize modes. I'll also override changeEvent so that on QEvent::FontChange it calls SizeColumns before passing the event on to QWidget::changeEvent. I'm choosing changeEvent on the widget over an event filter on list_ because the header already declares the widget's protected overrides, and this one sits naturally beside showEvent. One thing to confirm is that the font change reaches the tree view before this widget's event runs, since I measure list_->fontMetrics(). If propagation happens in the other order, the widths would lag one step behind. While I'm here I'll tighten the sample strings: the reference loses its trailing spaces, and the folder sample becomes "Folder  ". The date keeps its padding.

The header declaration needs the changeEvent override, with a short comment, and the SizeColumns declaration. A test should set a larger font on the list and check that the Reference section grows to at least the advance of the sample reference in that font. It should then shrink the font and check that the section shrinks. It should also check that the first-words column still stretches, and that no row data is read while resizing.